The tray app keeps its constants in one catch-all shared header and namespace, and much of its window state in file-level globals. Every source file pulls in that header and the namespace, even when it uses only a few of the values. Each group of constants should sit in the header of the module that uses it, so that a file's dependencies are clear and the shared header can go. Behaviour, limits and user-facing texts must not change.

This header declares the agent's sync command, which runs whitelist.exe, and the related call for file downloads. The values those routines use probably still come from the shared tray_constants.h through `using namespace tray`. Those values are the two program names, the path and command-line buffer sizes, the wait limits and the failure and format texts. The other files are dropping that include and the namespace for narrower headers such as tray_app.h, status_window.h and the painting and dialog headers. So this header has to own its own group. I define them as inline constexpr here so that every file that includes the header shares one definition. That matters because the config window's Save and the status window probably use the failure texts and limits too. The comment on the waits belongs next to them. Save blocks the user-interface thread on the sync child, so its wait is bounded at 180000 ms. Downloads run on a worker and may be large, so they get 1800000 ms.

The edge to keep correct is the time-out message. It prints minutes with %u, so the caller must pass the wait divided by 60000 (3 and 30), not the raw milliseconds. The %s in the three format strings takes a program name. Every file that still includes tray_constants.h needs a look before that header is deleted. A build with the old header gone is the main check. A test should confirm that the formatted messages and the wait bounds are unchanged.